Planning today checks only some numbers of a motion before planning, and each kind of motion does it differently. Most fields are never checked: a NaN orientation weight, a negative loss weight or a zero speed cutoff silently changes the plan or is ignored. Every numeric field of every motion kind should be rejected up front, with one consistent error that names the operation, the field and the value.

Right now the checks are scattered. The joint-space path has a local require_finite for Motion that covers start, goal, waypoints, initial waypoints and the linear retraction and approach offsets. The linear path checks only start and goal. Path following checks velocity and the reference configuration inline. Low-level checks start, goal and intermediate positions, then tests minimum_duration much later and returns a NotSupported failure instead of throwing. Bimanual has its own require_finite. Fields such as orientation_target and the loss weights are never looked at. I want one require_valid overload per motion kind, declared in this header so that every planner can call it right after building the group. The overloads share a small table of field, optional value and range (finite, at least 0, or positive), and unset optionals are skipped.

Motion takes start and goal separately because the call can replace them. The low-level minimum_duration check moves into require_valid, so a bad value now throws KestroError (category "planner") instead of returning NotSupported. Tests should check the exact message for a NaN weight and for a zero cutoff, and check that an unset optional field passes.